There is no way today to make a set of several damaged dumps of the same disks, so nothing can exercise work that compares or repairs dumps against each other. I want the image maker to produce such dumps: three dumps of the eight set disks, each damaged where the others are good, written by a new `d88mkimage dumps DIR` as dump1.d88 to dump3.d88. Tests also need small fixtures that come with the clean disk to compare against: dumps that can be repaired, dumps that disagree, damage that only a per-byte vote can fix, and a sector ID recorded twice.

The builder file already produces the set disks through setDisk() and DiskBuilder, with markSector, dropTrack and dropSector for damage, plus sampleDisks() and friends for whole images. What it cannot do is put wrong bytes into a sector or change the order of a track's records. So I am adding setSectorData and reverseTrack to DiskBuilder. Here I need a local helper, garbled, that takes sectorContent(track, r, 1024) and inverts every step-th byte from a start offset. The fixtures assume 1024-byte sectors, which matches what sectorContent is asked for here. I also need named constants for the status bytes 0xB0 (data CRC error) and 0xF0 (no data mark), and a 60-track size for the small fixtures.

Each fixture returns a DiskDumps holding the clean build plus the dumps, so a test can compare a merged result against the truth. That struct and the new declarations still need adding to the header. In repairableDumps the damage never overlaps. The first dump has CRC-marked, garbled data at 4:1 and 6:3. The second lacks track 5 and sector 2 of track 6. The third has 4:2 marked with no data mark and empty data, and it also reverses track 7. The reversal is not damage; it checks that matching goes by sector ID and not by position. setDumps runs this for every disk in kAllSetDisks at 160 tracks and concatenates per dump, giving three multi-disk images for the new "dumps" CLI mode. I also extend the usage text and the header comment.

The narrower fixtures each target one decision. conflictingDumps has one dump whose 4:1 differs every 200th byte from 100 but carries no error status, so the two clean dumps agree against it. That is a plain conflict that nothing flags. votingDumps gives three dumps that are all CRC-bad at 4:2, garbled with step 3 from offsets 0, 1 and 2. Every byte is therefore wrong in exactly one dump and right in two, so only a byte-wise majority recovers the clean sector, and no single dump is usable. duplicateIdDumps adds to track 6 a second record with cylinder 3, head 0, R 2, N 3 whose data is the fully inverted content of 6:2. It pairs that with a clean dump so the duplicate ID has to be noticed.

Tests built on these should pin down a few outcomes. The repair should come out byte-equal to clean. The conflicting case should be reported and not silently resolved. The vote should rebuild 4:2 exactly. The duplicate ID should be detected.